Create Data in the effect window only says whether the effects fit the controller's tables. When everything fits, the user learns nothing about which tables were built or how close each is to its limit. Create Data should report the tables the effects produce and how full each one is. Over-limit messages should still appear.

Today CreateEffectDataCommand compiles the effects, builds the controller tables, and shows a message only for each table that is over its limit. When every table is within its limit, the run probably ends without useful feedback. The user cannot tell how much room is left before authoring more effects. The header comment for the whole file also describes Create Data as a fit check, so I need to reword it alongside the command's comment.

The run itself probably lives in the matching source file. My plan is to collect a summary for each table after the build: what it holds and its fill against its limit. The existing over-limit messages stay as part of that report instead of being the only output. I prefer one combined report over a separate command, because the tables are already built in run. Edge cases are an empty effect set, a table exactly at its limit, and a table over its limit. A test should check that a within-limits build still produces the usage report and that an over-limit table still yields its message.